The vector-path test output never says which processing paths this CPU can run. When the comparisons run under Wine, the paths come from the host CPU's features. So a passing or skipped AVX2 comparison can't be read without knowing what was actually exercised. The test log should report the available paths.

The parameterised comparisons in the KestrineVectorPath suite force each processing path against the plain one. A path the CPU cannot run is presumably skipped or refused, so nothing in the log says whether AVX2 was really compared or quietly left out. Under Wine the answer depends on the host CPU, which makes a bare pass ambiguous. PathsTheCpuCannotRunAreRefused already deals with path availability, so it is the natural place to print one line naming the paths. The line lists SSE2 unconditionally, since that is the baseline here, and adds AVX2 only when Kestrine::IsProcessingPathAvailable(kPathAVX2) reports it.

I print with printf rather than through a test assertion or a skip. This is information, not a condition that should fail or skip a test. That means adding <cstdio>. The test's existing expectations stay as they are: the default path is not kPathPlain, and switching to plain succeeds. A brief comment explains why the line exists, pointing to Wine.